Memo texts that a scan's batch already holds in memory can only be taken out by copying them into a caller's buffer, which can be as large as the longest memo allowed. A reader that only looks at the text, such as a scan going through many log records, pays for that copy on every record. I want a way to look at such a memo where it lies in the held bytes, without copying it. It must give exactly the text a copy into a buffer of a given size would give, with the same failure statuses.

Today DbtMemoFromBytes does everything in one place. It works out the limit from the buffer through MemoLimit, which takes the buffer span itself. It parses the block text and rejects anything below block 1 with kNoSuchName. It checks that the held bytes start at or before the block and, unless they run to the file's end, reach at least `limit` bytes past it, returning kReadPastEnd otherwise. It then cuts the bytes from the block's start down to `limit` and returns kNoSuchName when nothing is left, because the block lies past the end. Finally it copies through the first end mark and lets EndReadText finish the buffer. A later `got == 0` check can never fire, because `available` is at least 1 and `got` is then at least 1.

A viewer has no buffer, only a size, so MemoLimit should take a `size_t`. DbtReadMemo then passes `buffer.size()`. I'll move the locating part, from the limit through the trimmed `from` span, into an internal helper that returns a bare status and fills `from` and `limit`. Both entry points set DbStatus from it. DbtMemoFromBytes keeps its copy, its mark search over the trimmed span and its EndReadText call. The dead `got == 0` test goes away, since an empty span is already turned away before it.

I'm not building the viewer on top of the copying path, for example by having it fill a scratch buffer. That would bring back the very copy it exists to avoid. I'm also not having the copy call the viewer, because the two end the text differently. A read keeps at most `limit - 1` bytes before an end mark, since EndReadText puts one in the last byte when the read brought none. So the view is `from` cut to `limit - 1` bytes. Those bytes are either the text's own bytes or run on past its end mark, and a reader stops at the mark. The header will say the text runs up to the first 0 or 26 byte, or is all of the view. The helper guarantees `limit >= 1` before returning kOk, so `limit - 1` cannot wrap around.

There are edge cases to keep in mind. A buffer size of 1 gives a limit of 1 and so an empty view with kOk. That probably matches a one-byte buffer that ends up holding only the end mark, but EndReadText still needs a look to be sure. When MemoMaxLength is below 3 the limit is 0 and both paths give kOutOfMemory. The view is cleared on entry so it stays empty on every failure, and the copy still writes nothing into the buffer when it fails, which MemoBatch::Take relies on.

Elsewhere, the header needs a declaration for the viewer. MemoBatch gets a View next to Take, with the lookup of the held span shared between them. The scan code in record_ops is moving its batch into a separate class so it can use View, and that wiring still needs a look.

Tests should pin the following. For held bytes with an end mark inside the limit, past the limit, and missing near the file's end, the view read up to its first 0 or 26 byte must equal what DbtMemoFromBytes leaves in a buffer of the same size. The view must never be longer than `bufferSize - 1`. Bad block text, block 0, bytes starting after the block, bytes too short without end of file, and a block past the end must give the same statuses from both functions, with an empty view in each case.